The test suite has grown several tests that repeat what neighbouring tests already exercise, or that cost a lot to run. In the compress end-to-end file, one test loops over every same-name policy, building a real archive with the external tool for each case, and another drives a failing archiver after the delete policy. I want the suite trimmed to a leaner set, with each behaviour pinned once at the level that suits it best, so runs stay quick and failures point to one place. The shipped behaviour itself should not change.

In the compress end-to-end file, `ExistingArchiveUnderEachPolicy` walks five cases: delete and create, add, and the three answers in the same-name dialog. Each case shells out to `kTool` to build a fresh `one.lzh` holding `old.txt`, writes `SAMEFILE`, clicks a `Form3` button from a `QTimer::singleShot` where one applies, compresses, extracts the result, and resets `startup`. `FailingArchiverAfterDeletePolicyPutsTheOldArchiveBack` starts with a missing `vanished.txt` through `kLibrary`. It checks that the first message line carries a non-zero result, that `one.lzh` still reads "precious", and that nothing else is left behind. Both tests drive the whole window flow and the real archiver just to reach decisions that are probably made below the UI.

I am removing these two rather than cutting them down to fewer cases. A slimmer loop would still pay for the external tool and the per-case startup reset, and it would still mix dialog wiring with policy logic. I keep `RenameInTheSameNameDialogPacksUnderTheNewName` and `MissingLibraryShowsItsNumberOncePerCallAndEnds`, because they test things that only show up end to end. The same pruning happens in the other test files. Button results go from the same-name tests. Several compression-dialog cases go: root output folder, caption per method, shortest top folder, odd names, and bad drops. In the run tests, the rename answer and self-extractor cases go. Profile loses its section-order and read-rule tests, and the item rules lose the attribute-word table.

The risk is losing a check that exists nowhere else. The restore of the old archive after a failing archiver under policy 0 is the one I care about most. I also need to keep the abandon answer leaving the archive untouched, and invalid bytes surviving in a candidate name. Before I delete anything, I still need to confirm that something like `SelfExtractorReplacesAnExistingOneSafelyUnderTheAddPolicy`, the policy loop in `MissingArchiveFolderHoldsNoArchiveAndIsMade`, or other tests I keep still hold each of these. Where nothing does, the test should stay.

Helpers may become unused once these tests are gone, probably `sh`, `kTool`, the `QTimer` include, or the `kFileAttribute`-style constants in a test file. That needs a look so no dead fixtures or warnings are left. No new test is needed. The remaining suite should still build and pass unchanged, which shows that only coverage was removed and no shipped behaviour changed.